Very long entries do not display well. A huge "about" text is put in full into the main window's information label, and list rows with long categories or addresses do not keep to one line. Long text should be shortened wherever it is shown, but the entries stored in the file must stay whole and never be cut.

Right now showBoundAbout puts Data1->field(Field::About) straight into the About label. The address-list click handler does the same with Text4->text(). The list boxes built in buildControls use the default item delegate with uniform item sizes. So a record whose text runs to thousands of characters gets drawn in full in a label, and it can stretch or wrap rows in the lists. I want one shared helper that shortens text for display, LongText::shortened. Both label paths will call it. Each list box also gets a OneLineDelegate so a row keeps to a single line. I am not truncating in the data layer, because the file has to keep everything.

The editor (Form2) is the risky part. If a shortened category or address is shown in a field and then saved from what the field holds, the stored text is cut. So Form2 keeps a map from each shortened text back to the whole text, and it blocks typing while a field shows the shortened form. Its category() and address() getters hand back the whole text. The test should open a record whose category or address is longer than LongText::shownLength, type "!" at the end of each field, and save. The long field must be stored unchanged, while the ordinary fields get the "!".